When the server cannot open its registry file at startup, it gives no clear reason. A desktop run should say on stderr, and in abort.log, why the file failed: it is a directory, it is not a database, or it is locked. Only the command-line tool explains this today.

Today the explanation of a failed registry open lives only in the command-line tool's `open_failure`. That function stats the path to catch a directory and maps `ERROR_BADDB` and `ERROR_BUSY` to plain words. For `ERROR_CANTOPEN`, it checks whether the parent directory exists. It glues all of this to a "cannot open registry file" prefix. The server needs the same diagnosis but its own framing, so I'm moving the reason part into the registry library as `open_failure_reason`, next to `registry_file_path` and `error_text`. I'm adding its declaration to the header. The tool keeps only its prefix and `quoted(file)`.

Copying the logic into the server instead would let the two messages drift apart. The library has no `quoted` helper, so I'm writing the directory quotes out by hand. The fallback case changes from `describe(err)` to `error_text(err)` with the error code appended, so the tool's text probably changes there. Edge cases to keep: a bare filename, where the directory is taken as ".", and a file at the root, where it is "/". A test should pin down each branch's wording, including the directory-missing case.